When "Fahrt" runs continuously, the time steps come far faster than the screen can show them. With nested runs (a second "Fahrt" clicked while one is already going), the screen can fall behind or miss the last step entirely. The run's shared state also lives loosely in the form: a closing flag, a stop flag and free functions. So stopping, closing the window and nesting depth are hard to reason about and hard to test. The screen should keep up at every nesting depth, and the final step should always show. Closing the window must still end every run at once. Tests should be able to see the nesting depth.

Right now the main window forwards "Fahrt" to a free function, runVoyage(form_, this), and "Stop" to requestStop(f). Closing works by setting form_.closing and form_.stopRequested in closeEvent, and form_.closing again in the destructor, so a loop still on the stack stops touching the controls. Every run re-reads these loose flags. Nothing coordinates repaints across runs: each pass just lets pending events through, so at high step rates the screen is either flooded or lags, and nothing makes sure the last step is painted.

I want one object per window to own what all runs share: the nesting depth, the stop and closing requests, the delay and the refresh throttling. That is VoyageRun, a QObject child of the window, built in the constructor right after MarkerDrag and before wireControls, since the stop button connects to it directly. runVoyage becomes run_->run(). The stop button's clicked signal goes straight to VoyageRun::requestStop, with no lambda over the form. closeEvent calls run_->close() in place of poking form fields, so closing is one thing the engine knows about.

I considered keeping the free functions and adding throttling state to Form. The alternative the code itself suggests is to just keep the closing flag. But runs nested several deep need one shared place to hold back repaints and reissue them from whichever run is innermost. An engine object with an event filter fits that better than static state. It also gives tests depth() and closing() to check.

The destructor is the delicate edge. Once the engine is a child of the window, a run still on the stack when the window goes away can hold a QPointer to its engine. It ends when that pointer turns null, so the destructor no longer needs to set anything and can be defaulted. I'll leave a comment there so nobody re-adds the flag. The window_ member being a QPointer covers the other side. Alongside this, the dials become a Dial widget with its own mousePressed/mouseMoved/mouseReleased signals, so wireDials takes Dial* and connects to Dial's signals. I include dials/direction.h for the direction helpers that moved out of the dial header.

Tests should pin down several things. "Fahrt" then an immediate "Stop" still performs exactly one step. Runs nested several deep all end on a stop, with depth returning to zero. The chart keeps receiving paint events during nested runs without one per step, and the last step shows. Closing the window mid-run ends every loop. Since a run that never ends would hang the suite, each test gets a watchdog in init/cleanup.